A search over a layout counted by strokes cannot weigh gap class 1 (same_hand_pairs.gap1) when kana move. The gap windows that class 1 needs are counted only while just keys move. Today a moves setting that includes "kana" together with a gap1 weight is refused. That also rules out a finger-target search that moves both keys and kana and weights class 1. Gap class 1 should be scored in that case as well, and the score the search reaches should agree with what the report counts afterwards. Gap class 2+ with kana moving can stay unsupported.

Today KeyProblem takes in gap classes from unit windows only when the layout is counted by kana. HasUnitGaps, UnitGapsInto, unitZeroWeight_/unitOneWeight_ and KeyState::RetypeDelta all assume that case. Counted by strokes, classes 1 and 2+ come only from the gap windows, and those are counted only when kana stay put. Once kana move, a unit's keys change, so the fixed windows of strokes no longer hold. That is why a stroke-counted gap1 weight with kana moving is refused.

Unit windows already follow units as they retype, so I plan to count them for strokes too and derive class 1 from them. I won't rebuild the gap windows on every kana move; that would be a costly second path. CountUnitWindows gains a countByKana argument. In the stroke case an entry that strikes no key must not be counted as a unit, and if it ends a run it resets the lane. The unit features become per-product terms, and a term before each unit counts the pairs inside it. In Search, units are needed by strokes when kana move and gap1 is weighted or the run is verified. Scored accepts class 1 by strokes whenever units are present. Class 2+ with kana moving stays refused, so the refusal test should switch to gap2.

In this file the KeyProblem logic mostly holds already, because units_ just becomes non-null in the stroke case as well. What needs changing is the comments. They should speak of "gap classes from the unit windows" rather than "counted by kana", and note that unitOneWeight_ serves class 1 by strokes while unitZeroWeight_ stays kana-only. The end-to-end test should give the fingers run, which moves keys and kana, a gap1 weight. Verify must then agree for every layout it writes.